The screenshot run cannot capture the navigation pane's "Processing (N)..." entry while a batch is counting down. That state needs real web requests that arrive slowly, and a real network is neither reliable nor repeatable. The screenshot run should read from a controllable web source on the local machine, so this state appears in the screenshot set every time.

Today RunPerennia locks the data folder, builds TfrmMain and, when options.screenshotFolder is set, calls TakeScreenshots(window, folder) with nothing else. Any batch started during screenshots would go to whatever sources the data folder points at. I want the screenshot code to start a price and dividend batch and catch the caption while ItemsRemaining is between zero and the total. For that, every request has to be answered, but late. So I create a LocalWebServer only in screenshot mode, point the sources at its Address() through PointSourcesAt, and pass a pointer to TakeScreenshots. That function can then set a delay and clear it again.

Ownership is the subtle part. The server must be created before the window and live in the enclosing scope so that it is destroyed after it. When the shoot ends, the batch is cancelled, but the window still waits for workers in flight as it goes. If the server dies first, those workers hang or fail. I declare it ahead of TfrmMain so that destruction order handles this. A normal run gets no server and keeps the sources unchanged.